The mappers currently handle store-specific maintenance per store: releasing space, rebuilding indexes, backups and old-log deletion. For example, the index-rebuild mapper lists schema objects and runs raw REINDEX statements itself. Each store should offer this work behind one common surface, so that mappers stay store-agnostic and PostgreSQL can use its own means.

IStore already carries the shared SQL and the few differing operations, but its header comment still says the mappers do space, index rebuilds, backups and partitions per store. CRebuildIndexesMapper has private Names and Run helpers that enumerate the schema and run each statement in its own transaction. That is SQLite-shaped logic sitting in a mapper. I'm adding a pure virtual Maintenance() on IStore that returns an IStoreMaintenance reference. It lives as long as the store, runs on the store's thread and never throws. The store owns the maintenance object, rather than the mappers building it, so mappers depend only on the interface.

In CSqliteStore I forward-declare CSqliteMaintenance, hold it in a unique_ptr member and create it lazily on the first call, constructed on *this. CPostgresStore gets the same pattern. The mappers then drop their helpers and call RebuildIndexes and the other operations. A test should check that repeated Maintenance() calls return the same object.